The test suite checks that our fixed-size window keeps its place and size under the window manager. It covers title bar drags, keyboard and mouse resizes, and maximise commands. It does not cover the case where another program asks for a new size, either directly with xdotool or through the window manager with wmctrl. Some window managers let such a request through. The window should then take back its own size at its original place. This should hold under Openbox, IceWM and Fluxbox, so a regression is caught on every desktop we support.

The Desktop fixture already gives me Run, Place, SettledPlace, WaitFor, start_ and window_. The parameterised WindowManagerCommand suite has a private helper, ExpectSettledAt. It takes a list of allowed geometries and a label. It waits until the current Place matches one of the allowed geometries, then takes SettledPlace and checks two things: that nothing moved after the match, and that the settled place is still allowed. That is exactly the check I need when another client resizes the window. The helper lives in the derived class, though, so a new suite cannot reach it.

A plain equality check right after the command is not enough. Some window managers apply the foreign resize for a moment, and the program then puts its size back. Others refuse the request outright. An immediate SettledPlace comparison could hide a window that bounces and then stays wrong. It could also fail on a transient state. ExpectSettledAt handles both: it waits for an allowed state, then confirms that state holds once the window manager and the program have handled everything.

I will move ExpectSettledAt up into Desktop as a protected member, unchanged. Copying it into the new suite would give two versions that can drift apart. WindowManagerCommand exposes Desktop members with using declarations such as using Desktop::start_, so it needs a matching using Desktop::ExpectSettledAt. Its ExpectGrownOrInPlace and ExpectInPlace wrappers keep calling it as before.

The new suite, AnotherClient, derives from Desktop and from testing::WithParamInterface<WindowManager>. Its SetUp calls StartUnder(GetParam()), the same pattern the other parameterised suites appear to use. It gets instantiated over kOpenbox, kIcewm and kFluxbox, with the same name generator as TitleBarDrag, so test names carry the window manager name.

The test has two steps. First, xdotool windowsize with 232 173 asks for the size directly, bypassing the window manager. Second, wmctrl -i -r with -e 0,-1,-1,500,400 asks through the window manager. The -1 values keep the position and only change width and height. After each step the only allowed place is start_. Unlike maximise, growing to the work area is not an acceptable outcome here, so the allowed list has one entry. The two requested sizes differ from each other: one smaller, one larger. A test that only passed because one size happened to match something would therefore show up.

Edge cases: the first request could leave state that changes how the second one is handled. The second check starts from wherever the first one settled, which is start_ only if the first check passed. Because the first expectation is an EXPECT and not an ASSERT, the second step still runs when it fails, from wherever the window settled. The failure messages carry the label and the geometry seen, so a failing run shows whether the window never got back or drifted after settling. Nothing else in the file should need to change beyond the moved helper and its using declaration.